The grid test fixture reads stored column text by calling the sqlite3 C API directly. That ties the test to the raw engine handle and its manual prepare/step/finalize bookkeeping. It should instead read through the project's own store layer, so tests no longer include sqlite3 themselves.

Right now storedText builds a "select <column> from s_zhanghistory" query as a QByteArray and prepares it against database.db().handle(). It checks the prepare result with EXPECT_EQ, steps once, converts the first column with QString::fromUtf8 on sqlite3_column_text, and finalizes. It returns an empty QString when no row comes back. This is the only reason the fixture includes sqlite3.h. The store layer is meant to own native statement handling, probably through a select helper in store/native_statement.h that returns rows of values. Going through it drops the manual finalize and the direct handle access.

I'll build the SQL as a QString, wrapping the column name in QLatin1StringView. I'll call store::selectNative on database.db(), return an empty QString when there are no rows, and otherwise return the first row's value(0).toString(). The explicit EXPECT_EQ on prepare success goes away. I need to check how the helper reports a failed query, since a bad column might now silently give an empty string. A NULL stored value should still come back as an empty string, but that's worth confirming. Tests relying on storedText should keep passing unchanged.